The harness header for the window tests has drifted from the style of its sibling test files. Its opening comment wraps at a shorter width, and MenuItem is spread over several lines. TargetProcess also exposes a process-id accessor that the tests do not need. The header should be compact, consistent with the rest of the suite, and carry only what the tests use.

The header opens with a three-line comment wrapped narrowly. MenuItem, a plain aggregate of id, checked, separator and text, takes five lines. TargetProcess has a public ProcessId() that returns m_process->Id(). The sibling test files are moving to longer comment lines and one-line helpers, so I rewrap the comment to the wider width and put MenuItem on one line. The members stay in the same order, which matters because Menu builds MenuItem entries with brace initialization in that order.

For ProcessId(), I don't know of any caller in the tests, but I still need to search the whole test tree and the tray harness for uses before I drop it. Removing it leaves the private members untouched. Command("pid") already confirms the target is ready, so the accessor adds nothing. Nothing here changes behaviour, so no new test is needed. Success means the suite builds and passes as it does now.